After a discover run, the CLI gives no way to see what the search actually sent beyond its first request, or whether every record came back whole. Benchmarking large segments under packet loss needs those figures per run. The wanted outcome is an opt-in, off-by-default diagnostic line that a benchmark tool can capture from the CLI's stderr.

Today DeviceSearch::run ends the loop, calls endSearch and EndProgress, and then reports only a possible table overflow. The engine already counts the broadcasts and unicasts of its adaptive rounds, and adaptiveRoundsSent returns them, but nothing prints them. A bare unicast total also doesn't say whether many devices were asked once or one device was asked many times. So I'm adding devicesAsked and mostAsks to RoundsSent and updating them in DeviceCycle::nextRound. On a successful ask, a device is counted when its times reaches 1, and mostAsks keeps the maximum times seen.

I'll report through a Qt logging category, netvora.search, whose default threshold is QtWarningMsg. That keeps the line silent in normal use and lets QT_LOGGING_RULES turn it on, with no new command-line flag. It also means the line goes to stderr and never touches the JSON on stdout. The bench tool matches on the text "broadcasts after the first request" and takes everything after the first "; ". That wording has to stay stable. A test should pin down that stdout stays clean and that the counts add up: devicesAsked ≤ unicasts and mostAsks ≥ 1 whenever unicasts > 0.